Two sessions that share the same data folder but have different runtime folders can each start an instance, and both then write the same settings and schedule files. Only one instance should run per user and data folder, whatever the runtime folder is. A lock left behind by a crashed instance must never keep the program from starting.

Today the header forward-declares QLockFile, and the class holds a std::unique_ptr<QLockFile> that Form_Load fills from InstanceLock::held. The data folder only stands in when the runtime folder cannot hold the lock. So two sessions whose runtime folders differ each take their own runtime lock. Neither one notices the other, because the data-folder lock is only checked when it already lies there. I will make TakeInstanceLock always take an exclusive flock on a file in the data folder as well as the runtime QLockFile. The kernel drops an flock when its holder dies, so a crash cannot leave a stale block. The runtime lock stays for desktop convention. A runtime lock that names no owner goes at once instead of waiting to age out.

With two handles, one of them a QFile, the member becomes the whole InstanceLock struct. That means the header includes appcore/InstanceLock.h instead of the forward declaration, and Form_Load moves the struct in whole. Tests should pin down several cases. A live data lock must block a second start even when the runtime paths differ. A lock left by a dead holder must not block. An ownerless runtime lock file must be taken. A folder or link at either path must be passed over, not treated as another running instance.